Images stored with alignment LEFT or RIGHT are laid out like any other inline glyph, so text cannot wrap around them. They should float at that edge of the row's free span, and the following rows should flow beside them until the image's bottom. This is the expected behaviour for pictures set into running text.

Today an image glyph is treated as an ordinary inline run. ArrangeRow gives it an X, and its height feeds the row's height. Each new row in Layout gets Left = 0 and Right = AreaWidth, so nothing narrows later rows. The glyph header needs two additions. One is a predicate that says whether a glyph floats: an Img whose VAlign is kAlignLeft or kAlignRight. The other is a FloatHeight on TWdRow that records how far below the row's top its floats reach. That lets page height and drawing account for a float that extends past its row while the row's own Height stays at the text height.

In the layout code I keep a per-page list of float rectangles and clear it when a new page starts. Each new row computes its free span from the floats that cover its Y. ArrangeRow skips floats because they are placed when added. A float that comes after visible text ends the row and opens the next one without line space.

The tests should pin down several things: rows beside a left float start at its right edge, left and right floats narrow the span from both sides, page height grows to the float's bottom, paging moves floats, and drawing works when only the float's lower part lies inside the clip.